The serial port driver source still has compressed one-line constructs. The destructor body sits on the same line as its signature, and several switch cases in the open-failure description put the case label, assignment and break on one line. This clashes with the project's formatting style and makes diffs noisier. Reformat these spots to the standard style without changing behavior.

Today the destructor of TCommPortDriverEx is written as a single line calling close(). In describeOpenFailure, the DeviceNotFoundError and OpenError cases each put the label, the assignment to kind and the break on one line, and so does the default case. The PermissionError case right next to them already spreads its statements over several lines with an #ifdef block. That mix is probably what the formatter would flag, and it makes the switch harder to scan. I will expand each of these onto separate lines: the destructor body goes inside braces on its own line, and each case gets its assignment and break on their own lines.

This is a whitespace-only change. The mapping stays the same: DeviceNotFoundError maps to NotFound, OpenError to Busy, and the default leaves kind as Other. The call to DescribePortOpenFailure is untouched, so existing tests of the failure text should pass unchanged and no new test is needed. It is probably worth running the project's formatter over the file to confirm it produces this exact layout.